Text drawing on the desktop still goes through a hand-written blend that copies the classic SDL 1.2 blit, although that matching only matters in the page, where Emscripten's blit never sees SDL_ttf's pixels. The desktop should simply use SDL's own blit, whichever SDL 1.2 is installed. A failed SDL_ttf start-up is also silent today: every text then fails as "font not found", which is the wrong reason. It should be reported once, with SDL_ttf's own reason.

Today blend_surface blends a 32-bit, per-pixel-alpha surface onto the target by hand so that it matches the classic SDL 1.2 blit. The aim is for a text to look the same on the desktop, under sdl12-compat and in the page. That puts the page's problem into the desktop code. On the desktop, SDL's own blit is the right answer: the classic blend and sdl12-compat's SDL 2 blend, which is up to two steps darker at a text's edges, are both SDL's to choose. I want to replace it with a general rectangle copy, blit_region, which wraps SDL_BlitSurface with source and destination rects. That way clipping follows SDL's rules, and a source with alpha is blended. draw_text then copies the whole rendered surface through it.

The header also exports lock_pixels and unlock_pixels. They only serve the primitives, so they can move into an anonymous namespace in the implementation file. Whether any other callers rely on them still needs a look.

For SDL_ttf, video_open currently calls TTF_Init and ignores the result. I'd move that into a start_text in the text module, which prints SDL_ttf's error once. draw_text should then return a zero extent early when TTF_WasInit says SDL_ttf is not running, so that nothing blames the font.

The existing test compared blend_surface with the classic blit. It should instead check that the page's blend (web/text_blend.h) matches the classic blit at every alpha. It should use colour pairs whose channels differ, assert the window's masks, and stay skipped under sdl12-compat. A second test should call TTF_Quit, draw a text, and expect zero width, no stderr output and an untouched screen. The floor fixture's draw can use SDL_BlitSurface directly, with a copy of its rect, because the blit writes the clipped rect back.